Every RTU transaction reads the steady clock and keeps a start timestamp at the top of the exchange, even when no earlier request is still waiting for its answer. The expiry and repeat logic for that pending request should read clearly, and the clock should only be consulted when it matters.

Right now transact always takes `start` from steady_clock. It uses it once to decide whether `unanswered_` is past `since + kRtuReplyWindow`, which resets it. It then computes `repeat` as a separate expression that checks `unanswered_` again. The two steps depend on each other, and they read as if any pending request, expired or not, could count as a repeat. I want one block that runs only when `unanswered_` is set. Inside it, an expired request is reset, because its answer is no longer expected. Otherwise `repeat` is the byte comparison of the stored request against this one. When nothing is pending, the clock is never read.

`start` then only matters in the branch that drains a late reply for the same slave. I'd capture it there, just before `drop_late_reply`. I still need to check that nothing after that branch uses `start`. If something does, it needs its own timestamp. A test should check three cases. An expired pending request is cleared and never counts as a repeat. A fresh identical request counts as a repeat. A different request to the same slave still drops the late reply.